The preview window does not keep up with editing. After an edit, the GIF and its four figures stay stale and give no hint that a rebuild is coming. If the GIF cannot be built, nothing in the window says why. Remarks about the GIF, such as what became of the transparent colour, have nowhere to appear. Screen readers cannot read the figures in the status panes.

The window should show when it is out of date, show any failure or remark, and expose its figures to assistive technology.

Today the preview header declares showGif, the view accessor, paneText and the save button. The four QLabel panes get plain setText calls in showGif. The window resizes itself only when it is not yet visible, so after an edit that changes the banner size the window keeps its old size. On the controller side, a settings change calls startPreview straight away, while a frame edit starts no rebuild at all. I mean to have it wait for a pause in editing, cancel the stale export, and tell the window a rebuild is under way.

The window needs four things. A setUpdating(bool) greys the panes and shows "Updating..." until the next showGif clears it. A setNotice(QString) holds a remark that stays while no rebuild is running. A showFailure(QString) clears the image and the panes, disables Save GIF... and shows the error.

I will use one plain-text QLabel, "PreviewNotice", added as a permanent widget in the status bar. It is hidden when empty, and a single refreshNotice decides its text: "Updating..." wins over the stored notice.

Every pane write goes through a setPane helper that also sets the accessible name, and refreshNotice does the same for the notice, so the panes and the notice can be read aloud. showGif also has to re-enable the panes and Save, and resize when the banner size changed.

Tests should pin down:
- noticeText during a rebuild and after it;
- that a failure empties paneText and disables saveButton;
- that a later showGif restores both.